A long test's count of machine pauses misses pauses that are still going on. Late packets from the emulated unit are counted only after the paused link thread or clock runs again. Until then the test blames the aligner for jumps that really belong to the pause. Tests need a way to see, in real time, that the unit has gone quiet.

Today, handleEventsTimeoutCompleted bumps latePickups when an IN completion with data is taken more than 3 ms after it was made. clockLoop bumps lateTicks in the same way. Both are counted only once the stalled thread resumes. While the pause lasts, a test that polls stats sees no change, so the aligner jumps within the pause look like the aligner's own. I want the stats to record when the link thread last took a packet, as lastPickup. It gets stamped at the moment of pickup in RealTime mode, and that same timestamp is then used for the lateness check. A test can then treat a gap longer than the packet period plus the limit as a stall. That means the 3 ms limit has to be public, so I am moving the file-local kLate into the class as kLateAfter.

The test side compares now minus lastPickup against 120/44100 s plus kLateAfter. It snapshots the whole Stats once per block rather than making separate calls. The bus test should pin down that lastPickup lies between the moment just before handleEventsTimeoutCompleted is called and the moment it returns.